Case-insensitive wide-string comparison ignores a language's special upper-casing rules. Whatever the locale, it folds the two strings one unit at a time. For a locale whose language defines special upper-case mappings, two strings that the language treats as the same in upper case can still compare unequal, and ordering can come out wrong. The wanted outcome is that, for such languages, an ignore-case compare gives the same answer as upper-casing both strings with that language's rules and then comparing them. Other locales keep their current behaviour, and binary and width-only compares are unchanged.

Today `TCWcscmp` trims trailing blanks when asked and starts `result` as `la - lb`. It then walks the shorter length, folding each unit with `Fold(cp, …)` and stopping at the first difference. A comment in that loop claims that a language's special upper-case rules use the collation family's mapping functions, but nothing does that. A unit-by-unit fold cannot apply rules that change length or depend on context, so languages with special mappings get the wrong result.

I'll add a path used only when the option is `kIgnoreCase`, neither trimmed length is zero, and the locale's language has a first part at least 8 bytes long whose 16-bit value at offset 6 is nonzero. That is probably the marker for special upper-case rules. On this path I upper-case each string whole with `TCMapStringW` using the mapping flag 0x80000025, rather than mapping unit by unit, because special mappings can expand a character. The output buffers are sized at twice the input length, capped at 0x7fffffff/4 units. The two results are then compared: the low 16 bits first, then the high 16 bits, and the length difference decides when one result is a prefix of the other. If either allocation fails, both buffers are freed, `lastError` is set to TCE_NOMEM and the function returns 0. On success `lastError` is cleared. The misleading comment goes, and the old loop stays as is for every other case, including empty strings.

Tests should cover a language with special mappings, comparing pairs that are equal only under its upper-case rules. They should also cover ordering where an expansion changes the length. A locale without special mappings, and the non-ignore-case options, should give results identical to today. Trimming of trailing blanks should still apply before the mapping. I should also check that callers of `TCMapStringW` accept the doubled buffer size.